The receive queue pulls packets from the network stack but ignores how many packets the operating system says it dropped before each arrival. Callers need that system-level drop count to report real loss. Queue-level discards from Clear and Drain must still not be counted as loss.

Each arrival delivered by the stack carries info.systemDropsBefore, the system's running count of packets it dropped. Fill appears to look only at the packets themselves, so that count never reaches anyone using the queue. The count is cumulative and only grows, so it should not be summed across arrivals. The queue should keep the latest or largest value it sees and expose it, probably through an accessor named something like SystemDropped. Arrivals can report 0 when the system has nothing to say, as in the case 7, 9, 0, and those zeros must not lower the stored figure. Keeping a running maximum handles that. The field probably also needs to be filled in by the real stack code, which I still need to check.

The existing test already covers Clear and Drain not counting as lost, so I extend it and rename it to cover both points. I set drop counts of 7, 9 and 0 on three of the first ten arrivals and expect SystemDropped to read 9 after Fill. That pins the result to the maximum, not the sum (16) and not the last value (0). The Clear and Drain expectations, 10 and 40, stay the same, so system drops stay apart from the queue's own discards.